Several source files, including the dialogs built on ContactFieldsDialog, have lines that run past the column limit the rest of the project follows. Examples are the initializer braces for the add, delete and authorize contact dialogs and some long call and constructor lines elsewhere. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later edits produce clean, focused diffs.

The three constructors here, AddContactDialog, DeleteContactDialog and AuthorizeDialog, each pass ContactFieldsDialog a braced set of fields: an object name, a window title, a button label, a boolean, an optional PickerMode and a lambda that calls into contactDialogs(). The line holding the first four values runs past the limit. The formatter would rewrap it differently, so every formatting run would churn these lines. The values and their order are correct and stay as they are.

I only re-break the line. The brace list keeps each value where it is: the name, title and label come first, then the boolean, then std::nullopt or PickerMode::Delete or PickerMode::Authorize, then the lambda. Where the limit falls decides which values move down, so the add and authorize dialogs carry the boolean to the next line and the delete dialog also carries its button label. I won't restructure anything, for example by pulling the descriptors into named constants. That would be a real code change hidden inside a formatting pass, and I want this pass to be purely mechanical.

The same wrapping applies elsewhere: the switch in targetOf puts each return on its own line below its case, BanDialog's brace list is rewrapped, the PrivateMessageWindow constructor and send call are rewrapped, and the AboutBox, CommandGridView and test case tables are rewrapped too. Nothing should behave differently. The existing dialog window tests, which check object names, titles and message box texts, should pass unchanged, and that is the proof that only whitespace moved.